When two field lists differ only in a value, the difference report reads "X became X", which says nothing. Crate summaries in JSON diffs also break or fall back to raw dumps for objects that lack a name. Reports should say plainly what differs.

In firstDifferentField I compare the two field lists pair by pair and report the first unequal pair as "field i: A became B", using only each pair's first element. When the names match and only the second element differs, the message names the same field twice and hides what actually changed. I'm keeping the comparison itself. If the names are equal, I'll say the field "has another value"; otherwise I keep the "became" wording. A test should cover both a same-name, different-value pair and a renamed field.

In crateDifferences, brief indexes value["name"] whenever the value is an object. For a const Json object with no "name" key, that is probably undefined or asserts. I'll check contains("name") instead, so any value that has a name shows as "crate …" and anything else falls back to the dump truncated to 150 characters. I still need to confirm that contains is safe to call on a non-object value here.